When a program returns from main while a sound is playing and an output device never finishes, exit is held for only about a second before the mixer threads are abandoned. That is probably too short for slow devices. The wait should last up to three seconds, stay bounded, and still end with status 0.

Today the static destructors end the decode thread, stop the outputs and wait for their mixer threads, giving up after roughly a second, before the registry is torn down. The test ADeviceThatNeverFinishesHoldsTheExitAboutASecond runs an "on_demand" child with a five-second mp3 and checks that the child exits with 0. I am raising the bound to three seconds. The shutdown timeout lives in the output or mixer code, not here, so I change it there. In this file I update the header comment and rename the test to ADeviceThatNeverFinishesHoldsTheExitThreeSecondsAtMost, so both state the new bound.

The test should pin two things. The exit status stays 0, and the stalled exit ends within the three-second bound. Any elapsed-time assertion in that test body still needs a look so it matches the longer wait. The first test's limit of under four seconds should be rechecked too. A normal exit probably never reaches the timeout, but a three-second wait leaves less room if it ever does.